Each voice works out its three envelopes' coefficients and its glide coefficient again in every block, calling exp and similar functions even when neither the settings nor the sample rate have changed. That cost adds up with many voices. Coefficients should be worked out again only when their inputs change, and the output should stay the same.

Right now Voice::prepareBlock clamps the glide time to 1 ms or more and recomputes glideCoefficient with std::exp every block. It also calls setCoefficients on amp, filterEnv and modEnv, and each of those derives its per-block coefficients from scratch. Settings rarely move between blocks, so nearly all of that work is wasted. I keep a cached copy of the inputs next to each result and skip the recomputation when nothing has changed. For the envelopes I store the last EnvelopeSettings along with the rate, which needs a defaulted operator== on that struct. For the glide I store the clamped ms and the rate. A rate of 0 means "not yet computed", so the first call always does the work, and a change of sample rate also forces a recompute. I compare the glide value after clamping, so an undershoot below 1 ms caches as 1 ms.

Exact float equality is what I want here, because any change, however small, must give a fresh coefficient. The benchmark also gets a scenario with the pad moving, to measure the per-block load honestly. A test should check three things: coefficients after a settings change match a fresh computation, they match after a rate change, and repeated identical blocks give identical output.